A truncated LZMA or PPMd stream can be decoded far past the end of its data as zeros, which can produce gigabytes of output from a few bytes. Range-coded decoders should accept only the few missing bytes a tiny but complete stream legitimately lacks. Anything shorter than that should be reported as cut short.

In this unpack-utility namespace, the limits live next to kReserveLimit and sat_add. The range decoders for LZMA and PPMd treat bytes past the end of the input as zeros. That is needed because a stream of only a byte or two does not hold the four bytes of the first code word. The trouble is that nothing bounds how far past the end a decoder may go. A stream that was cut short therefore keeps producing output from zeros, possibly for gigabytes. I want one shared limit, kPastEnd = 4, that says how many bytes past the data's end may be read as zero. A complete stream never needs more than that, so needing more can be taken as truncation.

Putting the limit beside the other shared constants lets both decoders use the same bound instead of each inventing its own. The LZMA and PPMd readers probably still need to count their overreads against kPastEnd and fail once it is exceeded. They should also use sat_add when adding it to the input size. A test should check that a one- or two-byte valid stream still decodes, and that a truncated stream fails promptly instead of growing its output.